Today the parse command reads a route with no airport elevations unless --airports is given, even though convert already finds the airport list in the folder set. Parse should use that same list by default, and an explicit --airports should still be honoured and reported when it is missing. Other commands that print a route also need to read a route and report its failures the same way.

Right now RunParse loads an AirportDatabase only when --airports is set. Otherwise every elevation is 0, while convert reads the folder set's airport list. RunParse also holds a switch over ParseResult. It prints the fault, kWrongFormat, kNoDetailsReason or the unreadable message to stderr and returns kExitParseFailed, and otherwise prints the route. A new command that prints a route, probably the route-string one, would have to copy that switch. So I am moving it into input.cpp as ReadRoute. It returns an optional RouteReading and reports the exit status through an out parameter, so each caller keeps its own printing. The notes stay with the caller, because printing them comes after printing the route. I set exit_status to kExitParseFailed first and change it to kExitOk only on a clean parse, so no path returns without a status. That includes a parsed reading that still carries a fault.

Parse now takes the executable and FolderArgs and builds its lookup from the folder set, with the --airports path as an override. A missing named list is reported; a missing folder list stays quiet. A test should run parse with --app-dir and --fmc-data-dir but no --airports, and expect the mode 0 output with exit status 0.